When the sound device is lost partway through playback, the player shows the same message it gives when no sound device could be opened at start. That misleads the user. A device that drops out mid-play should get its own message saying that the device stopped playing, so playback stopped.

Right now OnOtherMessage folds the stopped report's lParam into a single bool. The bool is true for kPlayerStartFailed or kPlayerDeviceLost. OnStopped(bool failed) then calls ReportPlayFailure(), which shows kNoSoundDevice whenever PlayerDeviceFailed(engine) is true. Because both causes become one bool before they reach the window, the two cases can no longer be told apart. I'll pass the raw lParam through as an intptr_t `detail` and compare it in OnStopped. I'll give ReportPlayFailure a defaulted bool deviceLost so the existing call after a stream breaks off keeps its current behavior. I could instead add a second bool to OnStopped, but the engine already encodes the reason in one value, so keeping that value is simpler.

A new string, kSoundDeviceLost, goes beside kNoSoundDevice, and the header declaration needs the new signature. The deviceLost choice only applies inside the PlayerDeviceFailed branch. Stream errors stay as they are, and so does the case where a command stopped playback (marks_.LowerFirstRaised()). A test should check that a device-lost stop shows the new text and that a start failure still shows kNoSoundDevice.